The colour grid series editor wires every control to its series by hand. Each checkbox, combo and number edit has its own handler, and the show routine copies every value back one by one. The same pattern is repeated in the tower, area and circled editors, so fixes to the guards drift between them. Please move this editor onto the shared property-binding approach the other series editors are adopting, with no change in behaviour. Also, loading a picture makes one grid point per pixel, so a very large image should be refused before it is decoded.

Today TColorGridEditor's constructor builds the page control and both tabs. It then attaches eight lambdas, one per control. Each lambda except Button2's checks Loading() and FSeries before writing. CBPlane's handler also requires ItemIndex() >= 0 and casts to TCanvas3DPlane. The four up/down edits read their value through UpDownValue. The transparency and position edits also require Showing(). DoShow then pushes CenteredPoints, XGridEvery, ZGridEvery, SmoothBitmap, Transparency, DrawPlane3D and DrawPosition back into the controls by hand. That is seven properties with two hand-written directions each, and the tower, area and circled editors repeat the same shape.

I'll split the constructor into BuildControls, which only creates the controls, and BindProperties. BindProperties declares each control against a getter/setter pair of TColorGridSeries through the shared binders: BindCheckBox, BindComboBox and BindUpDownEdit. The series is passed as a lambda returning FSeries rather than the pointer itself, because FSeries is only assigned in DoShow. Button2's picture handler stays a plain lambda, since it is an action and not a property. DoShow then calls LoadBindings() inside the existing LoadGuard, in place of the seven assignments. BGrid's and ButtonPen1's pen links stay as they are. I prefer this over a local helper, the way the tower editor had its own PercentChanged. That kind of helper is exactly what keeps each editor slightly different. The binding header replaces SeriesEditorControls.h in the includes.

The guards have to survive the move, and that is where I need care. The X and Z grid edits only wrote when UpDownValue produced a value, so they get a rule with TTypedNumber::InRange. Transparency and position additionally waited for Showing(). Their rule adds OnlyWhileShowing, the same as the tower editor's percents, whose comment explains that building the controls gives them their first texts. The Loading() and FSeries checks and CBPlane's negative-index check are presumably handled inside the binders. I still need to read EditorBindings to confirm the combo binder skips an index of -1. I also need to confirm it maps the index onto the enum the same way the old cast did. Otherwise a deselected combo could write a bogus plane.

For the picture, each pixel becomes a grid point, so an oversized file can exhaust memory inside LoadBitmap. Checking the picture's size after decoding is too late, because the decode itself is the expensive part. So I pass MaxPicturePoints from GraphicsLimits to TPicture::LoadFromFile, so the load refuses the file up front. I need to check what a refused load does, whether it throws or leaves an empty graphic. If it returns quietly, LoadBitmap and the page's colour-each update after it would still run on an empty picture. In that case the code probably needs an early return.

Edge cases follow from the rules. Text that is not a number, or is out of the up/down range, must not reach the series. Typing in the transparency or position edit before the form is shown must not write. Loading a series must not echo writes back through the bindings, which relies on LoadBindings running under LoadGuard. The default CBPlane selection of index 2 set during building should be overwritten by the series' plane on show.

Tests should pin these down. Showing the editor on a series fills all seven controls from its values. Toggling each checkbox and picking a plane writes the matching setter. Grid-every edits write only in-range numbers. Transparency and position do not write before the editor shows. Showing the editor leaves the series unmodified. A picture with more pixels than the limit is refused and leaves the series' cells untouched.